Loading the point-of-sale snapshot of open comandas re-prepares the same three queries (items, payments, bookings) for every comanda. With many open comandas, this repeated preparation slows the snapshot. The snapshot should read each comanda's lists without repeated preparation, and the results should stay the same.

Today list_order_items, list_order_bookings and list_order_payments each go through load_list, which presumably prepares its SQL on every call. load_open_orders calls all three inside its loop over the mapped orders, so the number of preparations grows with the number of open comandas. I'll add a small reader class to the header. Its prepare step builds the three statements once on the connection, and it exposes items, bookings(order_id, courts) and payments methods that run through map_rows_leniently. That keeps the same lenient row mapping: rows that fail to map are dropped, and only a bind failure is an error. I'll keep the free functions for one-off callers rather than change their signatures.

To stop the two paths drifting, the bookings and payments SQL move into named constants, and the reader reuses the existing items SQL constant. The statements are reused across comandas, so map_rows_leniently probably needs to reset or rebind each time. That still needs a check. A test should load several open comandas and confirm that each one gets only its own items, payments and bookings, in the same order as the free functions return.